Builds have no way to store things that can simply be made again if lost, such as cached renders and encoded sounds. The only write we have waits for the disk, which is too slow for that. I want a plain whole-file write whose failures, including a full disk, come back as errors the cache can report.

The file system interface can create folders and write durably through writeDurably, which syncs. A cache of kept renders and encoded files does not need that cost: an entry lost in a crash is just rendered again. So I am adding a virtual whole-file write with a default body on FileSystem itself, rather than only on RealFileSystem. That way every implementation gets it without change. The test fake can still wrap it to inject faults and then call through for the real write. The write opens with binary and trunc, writes the bytes, closes, and checks the stream after close so that a failed flush is caught too. Including fstream is needed for this.

The stream keeps no reason for a failure, so I derive one. If the path exists, the file opened, and a full disk (no_space_on_device) is the likely cause. Otherwise I report permission_denied. This is a guess, but it gives callers something meaningful to show. The fake file system gains a fullUnder folder: every file written below it fails with ENOSPC, and paths whose relative form starts with ".." are excluded. Tests should pin down that a cache whose folder is full reports the trouble while the build still finishes and writes the same output.